Several view files each define their own private helper for translucent white (`whiteAt`, `white`), and the label colours in the shared status colour code build the same value inline. Consolidate this into one shared definition so the dark appearance's white fills, rims and handles come from a single place and can't drift apart.

Right now this file has a `whiteAt(qreal)` in its anonymous namespace that returns `QColor::fromRgbF(1, 1, 1, opacity)`. Its only visible use is in `roundedBackground`, which hands a fill of white at `0.065 * fillOpacity` to `RepoRoundedChrome`. The toolbar chrome and `QuorvaneWidgetStyle` each define an identical `white(qreal)` helper. `StatusColors::secondaryLabel` and `tertiaryLabel` write out the same RGB-with-alpha construction by hand.

I'll declare `white(qreal opacity)` in the StatusColors header, define it next to the label colours, and have `secondaryLabel` and `tertiaryLabel` call it. Then I'll delete each local copy and update its callers. I'm not using `withOpacity(QColor(Qt::white), …)` because it multiplies an existing alpha, and a direct constructor is clearer here. This file already uses `StatusColors`, so the include probably exists, but I should confirm it. `QuorvaneWidgetStyle` needs the include added. The output colours must stay the same, including the float cast. A test should check that `white(x)` gives RGB 1,1,1 with alpha x, and that the label colours keep alphas 0.55 and 0.5.